The Qt loader dialog is missing several things users expect. Files named on the command line are not filled into the binary and config boxes when it opens. Files cannot be dragged onto the window. The Help button does nothing, and only F1 opens the guide. There is also no status line. Bring the Qt front end up to par so it is usable without retyping paths.

Today QtLoaderDlg builds a DialogFrontEnd with a window, messages, progress, busy animation and picker, and passes itself as the help viewer, UI thread and downloader. ShowHelp returns void, so the shared logic cannot tell whether the guide opened. The class overrides neither dragEnterEvent nor dropEvent, so it never accepts drops. Only an F1 shortcut is wired to OnHelp, and the Help button is left unconnected.

I will store the start files through a setter rather than the constructor, because the logic only opens them after OnInitDialog, and only when at least one of them is non-empty. Dropped URLs go to OnDropFiles as local paths where possible. Any other URL is passed as its string form, so the logic can reject it. Drag-enter is refused while a download is running. The status line reuses the progress bar's text through a new QtStatusLine, which also has to go into the front-end struct. ShowHelp now returns a bool, and GuideLocation gives the path, so the logic can probably report where the missing guide was expected. Tests should cover the following: start files reach OpenStartFiles, a drop during a download is refused, the Help button triggers OnHelp, and status text appears on the bar.